The file list in the main window shows file sizes and modification dates in a different style from the one users of this file manager expect. Sizes are probably rounded to kilobytes, so a small file's exact byte count is lost. Dates are not shown month first with a four-digit year. The list should show the plain byte count (for example "1234" for a 1234-byte file) and dates as month/day/year with the full year, followed by the time. The main browser should look like the rest of the app and match what users are used to.

MainWindowBrowse's constructor sets up FileViewFol1. It turns off open-by-Enter and the parent-directory entry and sets the " Up" caption. Then it links the tab control, path view and file list to the navigator. It never sets the size unit or the date format. The list therefore uses whatever defaults TFileViewFol has, and those are probably not bytes and month-first dates. The cause is a missing configuration step, not a formatting bug inside the list.

The list already supports both setters, setFileSize and setDateFormat, with TFileSize::fsByte and TDtFormat::df_MMddyyyy available. So the fix is two more calls in the same constructor block, next to the other list settings. I won't change the widget's defaults. Other places that create a TFileViewFol may rely on them, and this is a choice for this window, not for every list. Setting the values before BrowsePaneLinks::link means the first folder load should already use them, but that ordering still needs a check.

The wiring test should check the configured values through FileSize() and DateFormat(), and also the rendered text. I'll make a folder holding one 1234-byte file and set its modification time to 4 March 2021, 17:06. Then I'll point currentItemSel at the folder and show the window. The row count should be 1. Column 1 should read exactly "1234". Column 3 should start with "03/04/2021 ". I'll check only the date prefix, because how the time is shown may vary.